The window listing benchmark stops its clock at the wrong moment when verbose logging is on. It waits for the last log line to name the marker folder opened after the big folder. With verbose logging, that name already appears when the request is made, so the listing time comes out too short. The timing should end only when the folder worker refuses that folder, after the big listing is done.

Right now both `list_in_window` and `read_with_services` find the end of the listing by searching the last log line for `EndOfListing`. `list_in_window` does it through `morva::bench::last_log_line`, and `read_with_services` through `LogCountingWindow::wait_for_line`, which takes a plain substring. The marker is not a drive folder, so the folder worker names it in an error line, and it only gets to it once the big folder's listing is finished. The trouble is that verbose logging also names the request in a line of its own as soon as it is published. Either wait can then fire on that early line, before the listing is done.

I'll put the test into one predicate, `ends_listing`, which needs both "ERROR" and the marker name in the line. Both call sites will use it, so they can't drift apart. `wait_for_line` has to change from a substring to a `std::function<bool(const std::string&)>`, with `<functional>` included. A second substring parameter would also work, but a matcher is more general. I'm assuming the refusal line contains "ERROR" and the request line doesn't, and that needs checking against the worker's log format. A check should run the benchmark with verbose logging on and confirm that the request line alone does not stop either timer, while the error line does.